The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some wrapped call expressions are broken in ways the formatter would not produce. String literals that are pasted together sit on one line, and several array initialisers use column alignment that no longer matches what the formatter lays out. The result is noise in the formatter check and in future diffs. The version-info tests and their neighbours should read exactly as the configured formatter would write them, with no change in behaviour.

This file is the version-info test. It includes `core/info/TRvVersionInfo.h` after the three `core/platform` headers, which breaks the sorted order the formatter expects, since "info" sorts before "platform". Several statements are also wrapped by hand in ways the formatter would redo. The `elf-other` branch builds its `MakeElf(... MakeResource(...))` call across four lines with a dangling `.bytes`. The ELF damage test splits `MakeElf` after the section name. The `standardNames` list pads its columns wider than the formatter now aligns them. The `upperKey` literal puts eight adjacent two-byte pieces on one line. The cause is simply that this code was never run through the formatter, or was formatted under an older configuration.

I want to run the project's formatter, not fix things by hand. Hand edits would likely differ from the tool's output and would show up again in the next check. So I accept its choices even when they look worse. The clearest case is `upperKey`: the formatter puts each adjacent string literal on its own line, so the byte-pair key is spread over eight lines plus the length argument. That is uglier than before, but it is stable. I could have merged the pieces into one literal. I won't, because the pieces exist to keep the embedded "\0" bytes apart from the digits that follow, and changing the literal itself is riskier than changing its layout. The same reasoning covers the other files in the set: the `StandardNames` table, the constructor initialiser, the seed generators, and the main-window and photo-flow tests. In all of them only include order, wrapping and alignment change.

The edge cases I care about are the literals. Adjacent string concatenation must keep exactly the same bytes. In `upperKey` the explicit length of 16 still governs, and the bytes "0\0" through "4\0" stay in the same order. In the photo-flow test the "\x9d" stays split from "boven", so the hex escape does not swallow the "b" that follows. I also need to check that reordering includes does not change the meaning of anything. The headers should be self-contained; I will confirm that by building.

No new test is needed, since behaviour does not change. The existing suite must pass unchanged, and the formatter check should report nothing for these files. That pins the layout so it does not drift again.